The struct used to describe a status notifier item is called a "spec", but the platform layer names its own tray description `definition` (in `do_create_status_item`). The two names for the same idea make calls and fields harder to follow. The status notifier's description should use the same "definition" wording, and the test helper that builds items should use it too.

Right now `StatusNotifierItem::create` takes a `StatusNotifierSpec` holding the id, title, icon, tooltip and menu. `State` keeps a copy in a field named `spec`. The property getter reads `Id`, `Title`, `IconPixmap` and `ToolTip` from that field, the dbusmenu root is built from `spec.menu`, and `set_icon` and `set_tooltip` update it before emitting the change signals. The GTK platform builds it from a `StatusItemSpec` parameter that is already named `definition`, so the code uses both words for the same thing. I'll rename the type to `StatusNotifierDefinition`, and rename the `create` parameter and the `State` member to `definition`. I'm keeping the word "definition" instead of going back to "spec" because that matches what the caller already uses. The field layout stays the same.

This is a pure rename with no change in behaviour. The header, the implementation, the GTK platform call site and the test fixture's `make_item` all have to change together, or the build breaks. The existing tests already cover the behaviour. The fixture only needs the new type name so that it still compiles and its clicks and menu choices still reach the fake platform.